The debugger window always opens at the right edge of the screen at its default size, whatever the player did with it last time. Someone who drags it out of the way or resizes it has to do that again in every session. The window should come back where the player left it and at the size they gave it. That place should be remembered in the reader's settings file, under a debugger section. A stored place that no longer fits the screen should still leave the window reachable, and a malformed entry should simply be forgotten.

Today `DebuggerView::Draw` calls `SetNextWindowPos` and `SetNextWindowSize` with `ImGuiCond_FirstUseEver`. The position sits `kWidth + 8` in from the right edge, 8 from the top, and the height is the display height minus 16. After `Begin` it records the live window rectangle in `area_`, but nothing reports that rectangle outward. I'll pass in an optional saved `place` and hand back an optional `moved` rect. Settings storage then stays with the caller, probably alongside a `debugger_window` field in `ReaderSettings`, which gets written as `[debugger]\nwindow=left top width height`. The caller still needs a look so it actually passes the stored place and persists `moved`.

A saved place may come from a larger display. So I clamp left and top to between 0 and the display size minus 40, floored at 0, which keeps at least a grabbable corner on screen. Width and height are used as stored. Degenerate sizes such as a zero width should already be rejected at parse time. The test covers that: "1 2 0 4", a wrong field count, and non-numbers all yield no rect and no problem message.

I don't want to report `moved` every frame while the user drags. That would mean a settings write per frame. It would also fire on the very first frame, where `area_` merely reflects the initial placement. Instead I keep `last_area_` and set `dragged_` whenever the area changes between frames. I only emit `moved` once the left mouse button is up, and only if it differs from `place`. The first frame has no `last_area_`, so initial placement never counts as a drag. One edge case: ImGui may reposition the window on its own, for example on a display resize. Such a change could also be saved once the mouse is up, which seems acceptable. Tests should pin down the settings round trip, including a negative left like -20, and that each malformed value is dropped.